Finding rule conflicts is slower than it should be on large decision tables. Each conflicting pair allocates its own list of differing inputs. Also, every interval comparison goes back to the function instead of using the rules already collected. The conflicts and their text must stay the same, but the scan should be cheaper.

Right now RuleConflicts walks every pair of entered rules. For each out-of-order pair, TRuleConflict gets a std::vector<int> of the inputs that differ. The interval check, Ordered, calls function.RuleLow and RuleHigh every time. That is a heap allocation per conflict plus repeated lookups in the inner loop. I'll make Inputs a std::uint64_t mask with bit i for input i. That caps a table at 64 inputs, but a table that wide has more rules than can be counted, so the cap doesn't matter. I'll also keep lows and highs in TOrientedRules next to the values, so the check works on positions among entered rules. Worse and Better still have to come out as function rule indices, so that mapping through Rule() needs a look.

InputNames now takes the mask, and ConflictText must walk its bits in ascending order. The tests' expected conflicts become masks. I'll add a ConflictText check on a conflict that differs in two inputs, so both names come out in order. The reference PairwiseConflicts builds masks with 1U << i, which is fine for the small test tables.